A level screen wakes the process every tick even when the next several frames would draw exactly the same picture, because its bar or seconds have not moved yet. That costs an idle machine processor time. The timer should sleep through such unchanged ticks. The frame that changes the picture must still run at its tick, and keys must still be read promptly.

Today the timer has DozeWhileStill for a fully still screen. It waits on window events up to a number of ticks, then hands out the owed ticks at once through Wait. A level moves by the clock, so it cannot use that. It goes through plain Wait every tick. I want a companion call, DozeThroughUnchanged(ticks), for a screen that knows the next `ticks` frames look the same. It sleeps until events arrive or until the tick after those, that is consumed + ticks + 1. Then it sets owed and catchingUp as the doze does, so the skipped frames run at once and the changing frame runs on time.

A key only ends the sleep. The tick times stay counted from startMs, so a key never shifts them. If a busy machine wakes the timer late, owed is capped at the changing tick. Anything beyond that is left to the next Wait. The call does nothing for ticks < 1, when frames are already owed, in the browser, or where events cannot be awaited.

The test should cover two cases. A three-tick doze should give four frames, all at tick + 4·16. A key at 40 ms should run two frames at once, the second reading the key, with the following tick still on its own time.